When the distance screw assembly is asked for a listed thread that no cap screw standard covers (M7, for example), the part is refused and the box names only the part, with no reason. The user should also be told that there are no standard screw dimensions for that thread. Separately, the assembled cap screw's socket depth should be limited in the same way as the standalone cap screw's socket depth, so the two parts agree.

Today `AssembledSizes` takes `MetricFigures(2 * ThreadRadius)` as it is, socket depth included. `drPieces` then passes `f.HeadD`, `f.HeadK`, `f.Socket` and `f.SocketDepth` into `dr3D_ScrewGost11738`. For a thread the list holds but no cap screw standard covers, those figures are NaN, so the piece fails and the refusal box carries no reason. The standalone screw's socket depth is already worked out in `TScrew::Socket`, and that rule is now shared as `CapScrewSocketDepth`. I apply it to the assembled figures too, passing the head height as both K and StandardK, since the assembly uses the standard head. It passes NaN through unchanged.

In `drPieces` I check those four figures for NaN and call `TellNoCapScrewFigures(f.d)` before the pieces are built. That function only speaks for a d the list holds, so an undefined thread is not reported twice: `MetricFigures` already reports that case. The check needs `<cmath>` for `std::isnan`. The test should fix the M7 refusal text to include "Нет стандартных размеров винта M7.00" for both the distance screw and the standalone cap screw.